The stereo compressor turns each envelope into a gain change one sample and one channel at a time. The level conversion, the costly step, then runs twice per sample on its own. The two channels of a stereo block should share that work and be worked on side by side, so heavy sessions cost less CPU. The result for every sample must stay bit for bit the same as now, including NaNs and levels near the floor, and tests should show this.

Right now applyStereoGains loops over the block and calls changeForEnvelope on the left value and then on the right value. Each call runs SoftKnee::levelAbove, which does the scalar FastDecibels::fromLinear, then applies the margin check and falls back to levelDb when the rounding is ambiguous. FastDecibels already has a pair form that takes a SamplePair. So I want the compressor to handle a whole stereo block at once, computing both channels' fast decibels in a single pair call. The margin and fallback logic then runs per lane on that shared result.

I'll split levelAbove so it takes the precomputed fast value, and add a two-level version built on it. I keep the per-lane fallback scalar rather than vectorising the check. Ambiguous rounding and NaN or floor inputs are rare, and keeping them scalar keeps the exact-float guarantee easy to see. The neutral-region shortcut needs the knee start as a plain number, so it can be tested per channel. If both channels are neutral I write zeros and skip everything. If only one is, I still compute the pair but zero that lane. A slope of zero fills both channels with zeros, as before.

The tests should pin two things. First, the pair fromLinear must equal the scalar one lane by lane over the level set. Second, the paired levelsAbove must match the library's float to the bit in the existing dense and boundary sweep. I'm also dropping the NaN leniency in that sweep's comparison, so any mismatch fails at once.